On the percussion synth, a song sets the tone's starting pitch only indirectly. It writes sweep-pitch, and the tone then starts at twice base-pitch minus that value. To get a kick that starts at 300 Hz and falls to 215 Hz, a musician has to do that arithmetic by hand. Songs should be able to write the start pitch directly in Hz, as sweep-start, and have it heard against the base-pitch in force on that row. The sweep-pitch help should point to this. A measured test should confirm that the written start pitch is the pitch actually heard.

Today the percussion descriptor lists only fixed and per-channel columns. sweep-pitch maps its byte through pitchHz as if it were an absolute pitch, but what render does with it is different. The sweep's curves start at 1, so at position 0 the pitch is base + depth, where depth is base minus sweep. The start pitch is therefore twice base-pitch minus sweep-pitch. Nothing can be written in those terms, because any column's value depends only on its own byte. The start pitch depends on two bytes, so a single-byte ColumnInfo cannot express it.

I am adding kDerivedColumns with one entry, sweep-start. It sets the byte of sweep-pitch and is read against base-pitch. Its value function, sweepStartHz, rounds the same way render does: basePitch - pitchValue(sweep) goes through toFloat, then base + depth goes through toFloat again before scaling by kHzPerPitch. That keeps the claimed value equal to what is heard, rather than a double-precision ideal. The kind gets it through the new derivedColumns span on KindDescriptor. The other option would be a new Unit or a special case inside the compiler keyed on the column name. That would fit neither the tables nor the tools, because the image still holds only sweep-pitch and the tools print only that.

There are several edge cases. The reference is whatever base-pitch is in force on the row. That can come from the same row, possibly written after sweep-start, so the compiler defers derived values until the row is finished. It can also come from an earlier row or the device default. The meaning text says a pattern must write base-pitch. Ramps over a derived name are refused, because they run over bytes. Non-Hz values are rejected with a pointer to sweep-pitch. Start pitches above twice base-pitch have no byte. The nearest-byte search clamps them, so the result is the closest reachable start. I still need to check how derivedByte finds base-pitch across rows and patterns.

For the test, the measured-units table gains a StartPitch row that writes sweep-start 300Hz against base-pitch 215Hz. It uses sweep-time 254 and shape 0 so the cubic sweep stays near the start for the first 93 ms. The claimed value is computed by searching bytes through derived.value against the compiled base byte. That pins the derived function to what is actually heard.